Copies of screened messages go into a single quarantine mbox file, and nothing stops two processes from writing to it at once. Two program folders that share the file, or some other program appending to it, can interleave or tear messages, and a rotation can move the file while another process is still appending. Only one copy should write to the file at a time. A copy that cannot get its turn within a short wait should fail, so its message is not deleted.

Today the TQuarantineCopy constructor calls stat on the path. If the size is over QuarantineRotateSize it renames the file to QuarantineOlderPath, and only then opens a DurableAppender on the path. No lock is held at any point, so the size check, the rename and every append can race with another process. I want the appender to take an exclusive flock on the file as it opens it and hold it until Commit or destruction. It should also report the size it found under that lock, so the rotation decision uses that size and stat is no longer needed. flock has no time-out, and a blocking wait could hang a check forever. So I am moving FileLock's polling loop into a free function that works on a bare fd, which lets FileLock and the appender share it. That function retries on EINTR, throws EInOutError on any error other than another holder, and tries once when the limit is zero.

The wait can be short. A check in the same folder is never the holder, so only a foreign process or a second folder waits. When the wait runs out the constructor throws, which is the existing failure path. For rotation, I rename while holding the lock, then open and lock the new file before the old appender is released. A waiter already holding a descriptor on the old file must end up appending to the new one. Whether DurableAppender reopens the path once it gets the lock still needs a look. Tests should cover these cases: a second copy that times out and throws while the first holds the lock; a copy destroyed without Commit that leaves the file unlocked; and a rotation that happens while another copy is waiting.